When an import points at a symbolic link or a FIFO instead of an ordinary export file, the tool just says "cannot read". That makes it look like a permissions or I/O failure. The message should say plainly that the path is not a regular file, so users know to pass the real file.

Right now importExport calls platform::readFile with MAX_EXPORT_FILE. On any failure it reports "cannot read" with the path and the error code, then returns nullopt. From the doc comment and this need, I take it that readFile already refuses non-regular files. It probably signals that with invalid_argument for things like FIFOs, and with too_many_symbolic_link_levels when a no-follow open hits a symlink. I still need to confirm that in the platform layer, on each OS. Only the wording of the report is wrong.

I'd rather not stat the path myself before reading. That adds a window between check and read, and it duplicates what readFile already decides. So I'll classify the returned error_code and pick between "not a regular file:" and "cannot read". The exit path stays the same. The doc comment should name the irregular case. Tests should pin the new message for a symlink and for a FIFO, and show that a missing or unreadable file still says "cannot read".